A helper that creates committed record pages filled with a marker byte lives only inside the page read-ahead tests. It is also hard-wired to session kA. Other suites, such as the BLOB damage tests that now reopen and read from the file, need the same setup. It should be a reusable part of the shared disk-database test fixture.

Today the read-ahead test file has a free function that takes a TDiskDatabase and a count. It adds that many ptTableRecord pages through TZDBPageGuard::Add on session kA and memsets each page's data with its index. It then applies the changes on kA and returns the page numbers. It works, but it reaches into db.pm from outside and assumes that file's session constant. So no other test can use it without copying it.

I'll move it onto the fixture next to DamageForReadTests, as a member that takes the session explicitly and uses the fixture's own pm. Taking the session as a parameter, instead of keeping the hard-wired kA, lets other suites with their own session constants call it. The read-ahead tests then call db.MarkedPages(kA, n) and keep their local helper-free code. Nothing changes in behaviour. The pages are still committed before the caller reopens, and those tests' expectations on Marker values and cache counts should pass unchanged. That is the check here.